The test sources do not follow one consistent layout. Some test files include the header under test in the middle of the other includes instead of first. Many lines run past the width limit the formatter enforces. Short helpers are written on a single line. The goal is for the test code to match the project's formatting rules exactly, so that running the formatter changes nothing and future diffs show only real edits.

In this results test file, the header under test, results/result_compute.h, is sorted alphabetically in among core/qualification.h and fixture.h. It should come first, followed by a blank line and then gtest and the rest. That matches the main-header-first ordering the formatter applies elsewhere, for example check_punches.h and maintenance.h in their tests. Two lines are also too long and need wrapping. One is the result_points expectation with its trailing "0 -> lower bound" comment. The other is the add_card(503, …) call with four punches. In the first I break after the first argument and keep the comment on the continuation line. In the second I break after the card number and align the initializer list.

I'm not renaming anything or restructuring the tests. The only goal is that the formatter has nothing left to do, so each edit is exactly what it would produce. That also means the fixture header and the other test files get the same treatment: expanding the inline helpers and wrapping long EXPECT_EQ, cli and bind calls. No test values or literals change. A run of the suite should pass exactly as before. A formatter check over the tests should report no differences.